When a stored conversion report is opened in the history view, the result does not match what the user saw when the conversion ran. The status panes show their bare texts instead of the alarm and error counts a live conversion shows. Items that the conversion wrote only for the report, such as leading notes, are not recorded as report-only, so reloading can put them into the result trees. The history view should show the same panes and the same tree contents as the original run, because users rely on it to review past conversions.

During a conversion, `CConversionJob::Item` takes the item and an optional report option. It passes both to the observer, but it gives only the item to `m_report.AddReportNode`. The observer therefore knows that an item is report-only, while the stored report loses that fact. When the history view reads the file back, it has no way to tell such items apart from ordinary results. For the panes, the current test expects `STR_1003` and `STR_1004` unformatted when a stored report has an error. This probably means the loader takes a different path from the live conversion, which fills in counts.

My fix is to pass the option through to `AddReportNode` so the report keeps it, presumably as a `ReportOption` attribute on the node. The loader should then skip items that carry it when it fills the trees. The loader should also set the panes the same way a conversion does, formatting `STR_1063` and `STR_1064` with the counts. I am not filtering by caption or position. The option is the real marker, and the live observer already gets it, so storing it keeps both paths driven by the same data. I still need to check how the report writer serializes the option and how the loader uses it. The pane counts probably come from the Summary element's Alarm and Error attributes.

The test fixture needs a realistic stored report. I am adding a preamble of report-only items ahead of the real results. There are ten top-level notes, and the tenth has a nested child, "note 11", with a non-zero `ErrorType`. That nested item matters. If the loader counted or showed it, the first tree item or the error count would be wrong. Putting the preamble first also checks that skipping works before the real items, not just at the end of the file.

The updated test should pin down three things. First, `StatusPane(0)` and `StatusPane(1)` read `FormatLangText("STR_1063", 3.0)` and `FormatLangText("STR_1064", 1.0)`. Second, the first top-level item of the all-results tree is still "screen 1", so no preamble note reaches a tree. Third, the existing checks stay as they are: the stored paths, the summary's two children, and the enabled open-report button.